A texture record can currently hold a pixel block of almost 4 GiB, since the only cap is the 32-bit byte size. Images that large are unrealistic and make filters allocate huge temporaries. The cap should be a sane 64 MiB (4096 × 4096). Larger sizes get no pixels, and text rendering is cut to fit.

Today kTextureMaxBytes is 0xFFFFFFFF. Any block whose 64-bit size fits 32 bits is allocated. A scratch image of 65535 × 65535 would be about 16 GiB and gets refused, but one just under 4 GiB gets through. The filter and rotate helpers then each allocate a second block of the same size. I want the limit at 64 MiB, 4096 × 4096 pixels, and it still has to go through the same refusal path: no pixels, and every operation leaves the record alone. I am lowering the constant rather than adding per-operation checks, because the allocation rule already keys off it. Along the way I am folding the duplicated MoveThroughCopy and FilterThroughCopy helpers into one shared rewrite helper.

TextureDrawText clamps its extent only to 65,535 per side. With the new cap, a large text extent would get no scratch pixels and draw nothing. So I keep the clamped height and cut the width to kTextureMaxBytes / 4 / height. A zero height means no division and only the 16-bit cap. The header comment has to say the text is cut on the right and at the bottom. The test should pin down the exact boundary: 4096 × 4096 gives byteSize equal to the limit, and one row more gives null pixels. The old test name that mentions thirty-two bits needs renaming.